The interface manager's status page is hard to use with a screen reader or keyboard alone. There are four "Add port..." buttons and two "Test" buttons, and each group looks and sounds alike, so a blind user cannot tell which channel, or PTT versus CW, a button acts on. The port path lines can be selected with the mouse only. A channel row's state, meaning its port, who holds it and its parameters, is spread across separate labels and is never announced as a whole. Each control should be identifiable and each row readable as one sentence, in both languages.

At present the status page connects each channel's "Add port..." button to OpenPortChoice and the two test buttons to StartPttTest and the CW test. None of them carries a name beyond its visible caption. The path label for each channel is set to Qt::TextSelectableByMouse only, and it keeps the default focus policy, so a keyboard user never reaches it. Apply fills the port name, holder, path and parameter labels one by one, but nothing ties them together for assistive technology. A screen reader that lands on a row's group box gets its title and nothing else.

For the buttons, I want an accessible name that includes the channel. I can't change the visible text without crowding the layout. The string table is getting three entries, among them kStrAddPortFor ("Add a port for %s") and kStrTestOf ("%s test"). A small helper, ForChannel, runs LoadLocalizedString through FormatTexts with the channel's title and returns a QString. That keeps the wording translatable, and Japanese gets its own word order through the template. ChannelTitle supplies the title for the four add buttons. The test buttons pass "PTT" and "CW" literally, since those are the names on the panel in either language. NameButtons runs once from the constructor, after BuildPage. Names that depend on the window language are only as fresh as the page construction. That probably holds, because the templates are rebuilt per language, but it's worth checking.

For the path, I add Qt::TextSelectableByKeyboard to the interaction flags. Selectable text needs focus before a keyboard can reach it, so in Apply I give the label Qt::StrongFocus while the path is non-empty and Qt::NoFocus when it is empty. A blank line as a Tab stop would just be a silent dead stop.

For the row, DescribeRow builds one sentence and sets it as the group box's accessible description. It starts from the group box title and the port name, reaching the box through the name label's parentWidget with qobject_cast<QGroupBox*>. That relies on the template placing the name directly inside the row's group box. If it did not, the cast would return null, so the layout needs a look. The holder text is added only when the holder label is not hidden. Only CAT and FSK have parameter labels, at index 0 and 1 of kParameterIds. Those are appended when visible and non-empty. I check isHidden rather than isVisible, because the page may not be shown yet when Apply runs. I compare against the current description and set it only on change. Setting the description makes Qt emit an accessibility event, so setting it unchanged on every refresh would make a screen reader chatter. Setting it on a real change is exactly what should reach the user. Apply calls DescribeRow for every channel at its end, after the waiting label, so the sentence reflects the final state of all labels.

The header declares NameButtons and DescribeRow, and QGroupBox is now included. Elsewhere the about box icon gets a name, the tray menu gains mnemonics, and there are new string IDs.

Tests should pin down four things. The six buttons must have distinct, non-empty accessible names in English and Japanese. A path label must take focus only when it has text. A row's description must carry the port name, the holder when shown, and the parameters for CAT and FSK. Re-applying an identical state must leave the description unchanged. The page tests already switch language and look, so these checks can run across those looks.